The backup service and the copy service each carry their own private code for reading the station's folder list. Each opens area 50 when needed, walks every record, trims the DIRETOR text and puts the list back the way it was found. Each also keeps its own copies of the trimming, error-box and trailing-backslash helpers. The two copies have already drifted apart, and any fix to one can miss the other. Both services should read the folder list and apply these text rules the same way, with no change in what the operator sees.

Today `ForEachListed` in the backup service opens `store::kFolderListArea` through `ABERTURA` when it is not already open. It remembers the record it was on and collects every trimmed DIRETOR value, including empty ones. Afterwards it either closes the area or goes back to the remembered record. `CopyAllFolders` in the copy service does almost the same thing inline. There are two small differences: it skips empty DIRETOR values while reading, and if the list area is missing after opening, it quietly ends up with no folders instead of failing. Each file also defines its own `Trimmed` and `Error`. The copy file's `WithBackslash` only appends a backslash, while the backup file's version also strips trailing blanks first.

I plan to pull the list reading into one internal helper, `internal::ListedFolders(ctx, areas)`. It returns the trimmed texts as an optional vector, with no value meaning the list could not be opened. It will keep every entry, empty ones included. Each caller then decides what to skip: the backup loop already skips empty entries, and the copy loop gets an explicit `diretor.empty()` check, so the folders it copies stay the same. Open failure maps to `return false` in the backup service and to `result.stopped` in the copy service, which matches the present open-failure paths. I'd rather not make the helper also take a filter or a callback. The callers still do different work per folder and report failure differently.

`Trimmed` and `Error` move into a shared internal header. The plain trailing-backslash logic becomes `WithFinalBackslash`, kept in a shared folder-text header. The backup's `WithBackslash` stays, but only as a blank-stripping wrapper around it. The tests repeat the same folder-list setup in several places, so a `ListFolders` fixture helper on `StationFolders` should replace those copies. The all-folders test and the automatic-backup test should keep passing unchanged through it. That includes a test where the list area is already open: the area stays open and the caller's record position is restored.